The command-line tool can create, spell-check, validate, scan and build projects, but it cannot fill in translations. A user who wants to pre-translate the untranslated rows from a TMX memory or from an importer has to open the GUI. I want a command that does this from scripts: one language, every target or a chosen one, saves the project and reports the counts.

Right now VnCliMain dispatches on the command word to the existing handlers, scan and build among them. Anything else gets "Unknown command" followed by kUsage. EVnError exceptions are caught and printed with the "vantria:" prefix. Translation support probably exists in the library already, but the CLI has no entry point for it. So I'm adding a "translate" branch that calls a new VnCliTranslate, declared in the header next to the other handlers with the same signature (args, out, err, config). I'm keeping it a separate handler instead of adding a mode to build, which follows how the other commands are split.

The usage text has to document the syntax. That's FILE with an optional --memory TMX, any number of --importer PROGID entries, each with an optional --importer-config, plus --lang and --target N. It also has to state the semantics: memory first, then importers, best match wins, an empty config when STRING is left out, and the old file kept as a backup. The exit-code paragraph gains "a memory or importer that cannot be used" under code 2, so the wording of that last sentence shifts. Tests should check that "translate" reaches the handler rather than hitting "Unknown command". They should also check that an unusable memory or importer exits with 2, that --importer-config attaches to the importer just before it, and that the backup and the printed counts match.